Each CLI command is wired up differently. Payment-summary commands expose an options list plus a handler taking the parser and error stream. The dispatcher has to stitch the two together, and other commands are defined inline. Commands should declare themselves uniformly so adding or changing one is simpler.

Today the payment-summaries and payment-summary commands each expose two free functions in this header. One returns the QCommandLineOption list and the other runs the command with a QCommandLineParser and a QTextStream for errors. The dispatcher then builds its table entry by hand, pairing these pieces with a name, usage, description and argument count. That table already has a CliCommand entry type whose handlers take a CliContext. It also holds new, save-as and show inline. So the payment-summary and EMPDUPE files share one shape, and the check command follows another. I want every command file to hand back a complete CliCommand, so the table becomes a flat list of factory calls.

This header then only needs CliCommand.h, and the forward declarations of QCommandLineParser and QTextStream go away. The implementation moves the existing bodies behind handlers taking CliContext. For example, paymentSummaries reads c.parser and writes to c.err. signingDate also switches to taking CliContext. The unused yesName constant goes. Helpers that were exported leave public view, probably by moving into the anonymous namespace. The dispatcher's includes and table need the same rework, probably with the remaining inline commands moved out into their own files.

A test should pin down a few things. Usage errors still return ExitUsage with the same messages, such as a missing --folder or a malformed --date. The registered name, usage text and argument count of each command should match the current behaviour.